The GUI transfer controller and the command-line write command each decide for themselves which keypad-display write operations to queue from the configuration image. The two copies can drift apart. Both should follow one shared rule, so the GUI and CLI always send the same keypad writes.

Right now queueKeypadWrites reads the document's ConfigImage and checks keypad_present for displays 1 and 2. It returns early if neither is present. Otherwise it calls GridToLCD and enqueues op::kKeypadWrite1 and/or op::kKeypadWrite2. The CLI write path builds its own list in keypad_writes, which also clears the presence flags for displays the module lacks. That is the same mapping, written twice. I want a single keypad_write_codes(image) in the transfer area that returns the ordered operation codes. The GUI will loop over that list. The CLI will first prune the image against the session's extensions and then call the same helper. I'm keeping the pruning separate because the GUI has no session to filter against at this point.

The empty-list check still has to skip GridToLCD entirely, and the order must stay display 1 before display 2. ConfigOperations is moving from config to transfer, so the include needs updating. A test should check the returned codes for each presence combination, including the empty case.